The window's file-operation entry point takes a bare integer, where 0, 1 and 2 mean copy, move and delete. The Manage Media dialog reports its chosen operation the same way. The window tests therefore pass and compare magic numbers, such as checking that the operation is not 2 before filling in a destination. Selection and row lookup also sit on the main window, even though they belong to the media table. I want the operation to be a named, typed kind used the same way across the window, the dialog and the tests. The tests should read selection from the table itself, so a mixed-up number can no longer slip through unnoticed.

Today `MainWindow::performFileOperation` takes an `int`. The Copy, Move and Delete buttons and menu entries call it with `ManageMediaDialog::Copy`, `Move` or `Delete`. The dialog then hands back a `ManageMediaDialog::Operation` from `operation()`. The tests bypass all of that. They call `window->performFileOperation(0)`, `(1)` and `(2)` directly and compare `dialog->operation()` against 0 or 2. For Delete, the accept helper skips typing a destination when `operation() == 2`. Nothing ties those literals to the meanings the dialog uses. If the ordering ever shifted, a test would silently drive the wrong run.

The op log already distinguishes copy, move and delete runs, probably as `OpLog::Kind` in `ops/oplog.h`. I would rather have one vocabulary for "which run" than keep a second enum on the dialog that has to be kept in step with it. So the window's `performFileOperation` takes `OpLog::Kind`, and the dialog's constructor and `operation()` use that type too. The window's switch on the chosen run and the `removeRowsAfterOperation = chosen != OpLog::Copy` check then read the same constants the log does. I keep the documented meaning: the argument is the run the dialog opens on, and the user may still pick another there. The tests, such as the one that opens on Delete and then clicks `copyRadio`, depend on exactly that.

In the same pass, `selectedFiles()` and `fileAtProxyRow()` come off `MainWindow`. The window now asks `table->selectedFiles()` itself, and the other table-only members go with them: the filter-tab table, the demo rows, the selection and context-menu slots, and `sumSizeOfRows`. The tests still need those two queries. They reach the table object through a small test-support accessor, `windowtest::table(window.get())`, rather than having the window re-export them. Otherwise the window would keep forwarding methods it no longer owns. That accessor still needs a check in the support code, so that it returns the table component and not the raw `QTableView` that the existing `table()` helper gives.

In this test file, every literal operation becomes the named kind. `rowOf`, `select` and the selection checks all go through the table accessor, and the file includes `ops/oplog.h`. The end-to-end test file needs the same treatment. Its radio-clicking helper compares against Delete before it sets `preserveCheck` and `destEdit`. Its CSV export and selection-based tests also call `fileAtProxyRow` and `selectedFiles`. The dialog's conflict combo also stops using 0/1/2 and uses the `MediaManager` policy values instead. Its behaviour stays as it is, as long as those enumerators keep the values the index-based tests assume.

Edge cases mostly stay as they are, and the tests already pin them. With nothing selected, `performFileOperation` returns early for both Copy and Delete and logs nothing. Cancel in the dialog leaves the log untouched. Delete must never touch the destination field. After a delete or move, the table's selection is empty and the selection labels are hidden. The only behavioural risk is a mismatch in enumerator values between the old dialog enum and `OpLog::Kind`, for example if `default:` in the dialog's initial-radio switch no longer lands on Copy. So the tests should keep asserting what the dialog opens on.

The assertions that matter are these. The Manage Media button opens the dialog with `operation() == OpLog::Copy`, and the Delete context entry opens it on `OpLog::Delete`. Driving each kind through `performFileOperation` produces the matching run, with the same log lines as before. The selection counts read through the table match the rows the tests selected. The suite has to build against the new signatures, which confirms that nothing still passes a bare integer.